A Write overwrites the controller's registers with the window's values, and nothing keeps what the controller held before. Before it writes, a Write should save the controller's present values as a backup, so that a wrong write can be undone.

Once a Write saves a backup first, it needs the controller's present values. If no Read has run on the connection, the Write probably has to read them before it writes. That breaks the window tests that press Button7 right after identification with ID200, because they expect the write requests to go out at once. I don't want each test to model an extra backup read, so I give them a state where the values are already known.

The fixture gets a helper, ReadTheController. It runs a complete Read and answers each request with the values it is given, or with the table's default values when it is given none. Then the write tests call it after identifying. In AWriteSendsTheValuesOfThePressAndLocksTheFields I also call Controller.EverythingSent(), which probably takes up what the Read sent, so the test's later checks see only what the Write sends. The disconnect test, the line-loss test and the timing test need the same read before Write. The tests should still pin down that the write requests leave one per tick after the save.